When a stored token record cannot be parsed, the token check's error text can repeat parts of the record itself, because the underlying JSON reader quotes the text around a fault. That text may include access or refresh tokens. A record with an overflowing expiry, or with a NUL byte followed by more content, should also be refused as a parse failure. Parse errors from the token check should describe where and what went wrong without ever quoting the record.

The token check hands the stored text to parse_stored_tokens. When that fails, the message comes from the JSON reader, and those readers quote the input near the fault. With a broken record such as an unterminated access_token, or a stray token after a valid one, the secret lands in the error and from there in a Warn log line. An expiry of 1e999 overflows, and the reader's message repeats that literal too. A NUL byte is probably handled by the reader as the end of input, so anything after it, such as a second secret, goes unseen unless NUL is refused outright. The plan is that parse_stored_tokens runs the reader's message through error_without_input. That keeps the line and column and the kind of fault but drops the quoted text. It is better than a fixed generic message, because the position still helps diagnosis.

The parameterised cases gain two rows: "overflowing expiry" built with record("1e999"), and "NUL after the record", a valid record with one '\0' and "SECRET-C" after it. Both should be expected at Warn with kParse and no expiry. A separate test calls parse_stored_tokens directly on three broken texts: the overflow, a stray token after SECRET-A, and a record cut off after SECRET-A. It asserts each error is non-empty and does not contain the secret or literal paired with its text. Its std::pair needs the <utility> include.